When a keyword such as $DATI-ECONOMICI$ or $CATEGORIA-PREVALENTE$ is expanded during document composition, everything after it loses its bold, underline, fonts and tables. The text after the keyword should come back with its formatting and tables intact.

Today TagliaCoda selects from the given position to the end and reads the selection with selText, which is plain text. It then clears the selection, and RimettiCoda later puts that string back with InserisciTesto. The text is recovered, but every format and table in the tail is lost. I want the tail kept as RTF instead. The model already provides rtfSelText, and ScriviRTF can write RTF back at the end. So both functions switch from QString to QByteArray, and this header changes its signatures and comment. Callers such as InserisciDatiEconomici and the Prepara helper with its InserisciCategoria* users change their variable types to match.

There is one edge case. When the keyword sits at the very end, the selection is empty. I only take RTF and clear the selection when selLength() is greater than 0, and RimettiCoda still skips an empty coda. RTF written at the end may carry a trailing \par or leave a table open, so ChiudiTestoRtf, which probably feeds ScriviRTF, should close it cleanly. A test should pin down how the tail is closed: \par followed by \pard\itap0, doubled \par collapsed to one, a trailing CRLF dropped, and input left unchanged when the flag is false.